When a receipt is written as JSON with explanations turned on, every explanation takes two detours. Its sentence is built in a separate string and then copied into the output. Its data fields are first collected into an intermediate vector, which is then walked to write the JSON. Both steps cost work and memory that grows with the number of lines, and both need thread-local scratch state. I want the JSON writer to emit each explanation's sentence and fields directly into the output. The JSON produced must stay exactly the same.

Today writeJsonExplanation clears a thread_local std::string, has texts::appendExplanationText fill it with the sentence, then puts that string into the Writer. After that it asks texts::explanationFields to fill a std::vector<texts::ExplanationField>. The vector is owned as a thread_local by writeJsonReceipt and passed down. A switch over ExplanationField::Kind then writes each field as money, decimal, whole, text, flag or terms. So every field is materialised as a tagged record and then dispatched again. Every sentence is written once into a scratch string and once more into the output.

For the sentence, the texts side can now write either into a std::string or straight into raw storage that has room for the whole sentence, and it can report an upper bound through explanationTextBound. The Writer already works on a raw pointer p_ and has room(). So I am giving it an explanationText(e, sep) member. It reserves texts::explanationTextBound(e) bytes and then sets p_ to texts::writeExplanationText(p_, e, sep). The sentence then lands in the output buffer with no copy and no thread_local string. This relies on the bound really covering the longest sentence. The texts side owns that guarantee, and a test there should compare the bound against the written length for every rule and for extreme amounts. Direct writing also means the sentence is not escaped. The existing comment says it holds only the engine's own words and numbers, so that still holds.

For the fields, the alternative the code suggests is to keep the ExplanationField vector and just stop making it thread_local. That keeps the double dispatch and an allocation per receipt. Instead I am using texts::visitExplanationFields(e, visitor). The visitor has one member per kind: money, decimal, whole, text, flag and terms. The explanation calls the matching one with the key and value, in the order it lists them. A small local struct Fields holds the Writer and the separator. Each member writes the comma, the quoted key and the colon, then the value through the same Writer calls as before. terms keeps the same shape as before: a terminos object from code to amount in insertion order, then total. Because the visitor is a template parameter on the texts side, the calls can be inlined and no intermediate records exist.

Edge cases: an explanation that is std::monostate should yield an empty sentence and no fields, as it did before. I still need to confirm that the bound for it is zero or small, and that writeExplanationText handles it. The terms object with count zero must still produce the empty terminos object and the total.

Other changes follow. writeJsonExplanation loses its fields parameter. The thread_local vector in writeJsonReceipt goes away, along with both call sites that passed it: one per line and one for each entry of texts::kTotals. On the texts side the older field-collecting API may become unused. Whether anything else calls explanationFields still needs a look before it is removed.

Tests should pin down byte-for-byte equality of the receipt JSON with explain on, compared against the output before this change. That covers every rule kind, both decimal separators, and receipts with many lines, so the buffer growth in room() is exercised. A test should also check that the explanation text in the JSON matches what appendExplanationText produces for the same explanation, so the two writing paths of Sentence cannot drift apart.